The SVG charts exported from QChart carry many empty groups, because QSvgGenerator opens a group on every painter state change. These groups make up most of a page's weight. The exported charts should be much lighter and still render the same.

Right now Svg renders the scene into a QSvgGenerator buffer, converts the whole buffer to a std::string, and cuts away everything before the first "<svg". The output keeps a `<g ...>` element for every state change, and most of these hold nothing. Dropping them does not change the picture, but it shrinks the file a lot. The fix belongs here, after rendering. There is no generator setting that stops these groups from being written.

I'll read the buffer as UTF-8 into a QString and strip every `<g` that has attributes and only whitespace before its `</g>`, along with the whitespace after it. That needs a static QRegularExpression and its include. One pass only removes the innermost empty groups. A group that held just empty groups is left behind, which is acceptable for the size goal. The "<svg" trim then moves onto the QString with indexOf and mid, and a missing tag still returns the whole text. A test should check that no empty groups remain and that drawn elements survive.